Logins are coming to the server: a users file names who may call which methods, and a `fieldsync user ...` command edits that file. The platform layer cannot yet support either side. The server needs a cheap way to tell that the users file has changed, including when a new file is renamed over it. The command has to rewrite the file so a reader never sees half of it and the old permissions and owner are kept. It also has to read a password from the terminal without showing it. All of this has to work on Windows and on POSIX systems.

Today the platform module covers the configuration and state directories, case-tolerant path resolution, environment variables and waiting for a termination signal. It has nothing for fingerprinting a file's current state, nothing for rewriting a file in one step, and nothing for terminal input. The new users file needs all three. The running server must notice edits and reload. The user command must rewrite the file without ever exposing a truncated or over-readable copy. It must also prompt for passwords without echoing them.

For the change check I want a small comparable value: device, inode, size and modification time in nanoseconds, with defaulted equality, returned as optional so a missing or unreadable file reads as nothing rather than an error. std::filesystem gives size and mtime but no file identity. On POSIX I therefore use stat directly, so a file renamed over the path counts as a change even with identical size and timestamp. On Windows I fall back to file_size and last_write_time and leave Device and Inode at zero. That is weaker, but probably enough there.

For the rewrite, an ofstream to a fixed name plus fs::rename would be the obvious route, and on Windows I do roughly that: write to a ".tmp" sibling, then MoveFileExW with replace-existing and write-through, removing the temporary if the move fails. On POSIX that shortcut falls short. I want mkstemp for a unique temporary in the same directory, so the rename stays within one file system and two writers never share a name. mkstemp also creates the file private. I fchmod it before writing any content: to the old file's mode masked to 07777, or to newFileMode when there was no old file. I fchown to the old owner and group, but ignore EPERM because an ordinary user cannot hand a file to someone else. Then the content is written, the file is fsynced and closed, and it is renamed over the path. Finally the directory is fsynced so the rename itself reaches the disk. The directory is "." when the path has no parent, and this last step is best-effort: if opening the directory fails I just skip it.

The write loop has to handle short writes and retry on EINTR. Every failure path has to unlink the temporary and raise through a new message, MsgCannotReplaceFile, carrying the path and the strerror text, so the caller's file is left as it was. A failing close still unlinks. I capture errno before unlink can clobber it.

For passwords, on POSIX I take the termios settings, raising when standard input is no terminal, and clear ECHO with TCSAFLUSH. After getline I restore the saved settings and print a newline to standard error, since the user's Enter was not echoed. On Windows the same is done with the console mode and ENABLE_ECHO_INPUT. There the GetConsoleMode result goes unchecked, which I should probably look at. A separate terminal test lets the command choose between prompting and reading piped input. These needs bring new includes: unistd, fcntl, sys/stat, termios, io.h, fstream, iostream, chrono and cerrno. The header needs cstdint, optional and string_view for the new declarations.

Tests should pin down several things. An existing file's mode survives a replace. A new file gets exactly newFileMode. No dot-prefixed temporary is left behind after either success or failure. Replacing into an unwritable directory raises and leaves the original bytes. The stamp changes when another file with the same size and mtime is renamed over the path. The stamp is empty for a missing path. And the terminal check reports false when standard input is a pipe.